When 1PPS is chosen, the receiver check only says so if no pulse arrives on the line. It says nothing when a pulse does arrive but is wrong. One case is a pulse that holds the line almost the whole second, which usually means the line rests the other way round and the wrong edge is taken as the second. The other is edges that do not come once a second, so the line is not carrying a 1PPS output. In both cases the clock is quietly set from a bad reference. The check should name these cases and tell the user what to do about each.

Today the facts the causes are read from hold, for 1PPS, only whether leading edges have been seen and the monotonic time of the last one. So pulse_issue can only report no_pps_lines or no_pulse. The port layer now measures the last whole pulse's width and the time between the last two leading edges through com_pps_pulse, with 0 meaning unknown. I want those two numbers in ReceiverFacts, as pulse_width_ns and pulse_period_ns, filled in by receiver_facts_now when the port is open and 1PPS is in use.

I am adding two causes, pulse_too_wide and pulse_wrong_rate, each placed after no_pulse in the enum. That order keeps them under the rule of one issue about 1PPS, most basic first: they are checked only when a pulse has actually been seen, and at most one of them is reported. The width check goes first. A pulse wider than kWidestPulseNs, which is 990 ms, leaves the line barely resting, so the "Pulse is inverted" setting is the likely fix. If the width is fine, a known period that is more than kPulsePeriodSlackNs (100 ms) away from one second gives the wrong-rate cause. I use fixed bounds rather than a statistical test because one measured pulse is all the facts carry.

ReceiverIssue needs one figure for the text. A single pulse_ms field holds the width for the first cause and the period for the second, and the two messages read it accordingly. The limits sit next to the other thresholds in the header. A test should pin down that a 100 ms pulse once a second, and a 1 ms pulse at 1003 ms, produce no text. It should also check that 995 ms wide gives the too-wide message, and that periods of 200 ms and 2000 ms give the wrong-rate message with the period in it. The UI test's simulated pulses probably have to become real 100 ms pulses once a second, or the new cause would fire on them.